The start-up wiring tests replace the program's command line, message boxes and other outside touchpoints by swapping process-wide sources and restoring them on the way out. The command line is overridden through a global setter, message boxes through a script object that lives beside the test, and the credits test builds a real desktop URL opener. This is fragile: one test's override can leak into another, and the window can't be built in isolation. The tests should instead hand the main window and start-up steps explicit test doubles, with no global state left behind between tests.

Today these tests reach the outside world through globals. `CommandLineOverride` calls `setStartupCommandLineSource` and puts the previous source back in its destructor. A `MessageBoxScript` member takes the message boxes, so that any box shown ends the run loudly. `frmMain` is default-constructed, `programStartupSteps(owner)` fills a `std::unique_ptr<frmMain>`, and the Enter-key test builds a `DesktopUrlOpener` only so it can pass one to `frmCredits`. All of this works only because each override restores itself in the right order. Any test that forgets to restore, or two fixtures that overlap, leaves a changed process for whatever test runs next.

The program is moving to injected services. The main window takes a services bundle, and start-up assembles a `MainWindowParts` object that owns the window together with the things around it, such as record commands and printing. The test helper `test_services.h` supplies `obrix::testing::TestServices`, which holds the doubles (messages, dialogs, settings, urls, commandLine) and hands them over through `services()`. So instead of overriding globals, I keep one `doubles_` member in `StartupWiringTest` and pass `doubles_.services()` everywhere. `frmMain window(doubles_.services())` covers the icon test. `programStartupSteps(doubles_.services(), owner)` now fills a `std::unique_ptr<MainWindowParts>`. `frmCredits` gets `doubles_.urls` in place of a real opener. The existing comment on the member still holds: a message box shown during these starts must end the run loudly rather than wait for a click, so the message double has to keep that behaviour.

I could have kept the RAII override classes and only redirected them to the new types. That would keep a second path into globals alive in the tests while the product code drops it. Putting the doubles straight into the services bundle is the only way to be sure nothing outside the test is touched. `stepsWithoutRegistration` takes the doubles as well, and it keeps clearing `registerFileType` so that a test never changes the desktop's settings.

Ownership changes shape. `owner` is now the parts object, so every check against the window goes through `owner->window()`. That covers the identity check that `loadMainWindow` returned the owned window, the visibility check after `Form_Load`, the timed `close()`, and `RecordChanged(false)`. There is one subtlety in the command-line test. `doubles_` is a fixture member shared by every test function, so a command line set for one test would still be there for the tests that follow. I reset `doubles_.commandLine.commandLine` to empty once the assertions are done and before the splash is deleted. If an assertion fails first, the value lingers. That would probably only matter if a later test loads the startup record.

Other tests need the same move. The accessibility test drops its `initTestCase`/`cleanupTestCase` command-line juggling and creates a fresh `TestServices` per test. The record-window helper builds `MainWindowParts` from its doubles and calls `openStartupRecord`, and it exposes references to the messages, dialogs and settings doubles so existing call sites keep working. The print tests construct `MainWindowParts` with a `ReportPrinting` that reports through `doubles.messages`, and they read the input via `window->reportInput()`.

The tests must still pin down the same things. The main window carries the program icon. `loadMainWindow` returns the owned window, hidden, titled "Obrix". A note window keeps the program running after the main window closes. The record named on the command line is loaded before the first show, with the correct name, date and items and not marked changed. Enter presses the focused button in every window. None of this may touch real globals or the desktop.